When an answer finishes a tutor step, the step-end work (the dialog, the store, the reset) runs while the exercise that scored the answer is still inside its own call, and it can reach back into that exercise. The step should end only after the exercise has finished handling the answer.

Right now the handler calls m_tutorRun->TutorAfterAnswer() synchronously and returns its result. The exercise calls it while scoring an answer, so the whole step-end sequence runs nested inside the exercise's call. That includes the dialog, which probably spins its own event loop, plus the store and the reset, all of which can touch the exercise before it has applied the answer. I'll split this into two parts. The handler asks StepEnds() and returns that answer right away, so the exercise still learns that the tutor takes the answer. The actual TutorAfterAnswer() goes through QMetaObject::invokeMethod with Qt::QueuedConnection on m_window, so it runs from the event loop once the exercise has returned. I prefer this to making the exercise defer its own work, because it keeps the exercise unaware of tutor internals.

The return value of TutorAfterAnswer is now discarded, so I need to check that callers relied only on the bool. A second answer can arrive before the queued call runs, so an m_tutorStepEndPosted flag makes sure only one step end is posted, and it is cleared when the queued call runs. If m_window goes away first, Qt drops the call. The rename to TutorTakesAnswer has to be carried through the main window and the test fakes. A test should check that the step end does not run during the answer call, runs once after the events are processed, and runs only once even when two answers come in.